The CSV export round-trip test carries its own inline reader for ";"-separated, "" quoted, CR LF rows. Other tests are about to need the same reading of exported CSV, for example for the new monthly lists. The reader should be shared test code, not copied into each test.

Today the round-trip test checks the UTF-8 BOM, decodes what follows it, and then walks the characters itself. Inside quotes, a doubled quote becomes one quote and a single quote ends the quoted part. Outside quotes, ";" ends a field and "\r" ends a row, with the "\n" after it skipped. This loop sits inside the test body, so any other test that wants to read an exported list the way a spreadsheet would has to copy it. I'm moving it as-is into the shared test helpers, next to pdfText. It becomes a function taking the text and returning the rows, declared in the helper header with a comment on the format it reads.

I keep the logic identical, not tightening it. One known gap: text that doesn't end in CR LF drops its last row. That is fine for our exporter's output, but worth knowing. The test then just calls the helper, and it still has to see five rows and the field with embedded quotes and a semicolon come through intact. That check now covers the shared reader too.